When a sounding record is saved, the .SND file is rewritten through printf-style calls on a text-mode FILE*. Record lines are built with CString::Format and then padded or cut to a text column. The file should come out byte for byte as before, with CR LF line ends. The number formatting should no longer depend on C stdio format strings.

Today the `rewrite` declaration in this header hands each body writer a raw `FILE*`. The callers (CVattenF, CRegBorr, CKarnborr) use `fprintf` with format strings such as "%f %d %d 0 %d". They build record lines by formatting the numbers into a CString and calling `withTextAt`, which pads with blanks or cuts to a column and then appends at most `maxText` characters of text. The output stream is opened with "w", so line ends depend on text mode. I want the writers to use the FormattedText builder instead. Its `fixed`, `integer`, `column` and `text` calls reproduce each old conversion, with width and precision spelled out. So `rewrite` now takes a `std::function<void(FormattedText&)>`, and `withTextAt` goes from the header because `column` does its job.

In `rewrite`, the file opens in binary and FormattedText is set up for CR LF, keeping the bytes that text mode used to write. `SkrivHead` still writes to a FILE*, so I send its output into a memory stream and pass it through as a literal. Edge cases a test should pin down are:
- `%f` meaning width 0 with 6 decimals;
- `%5.0lf` for the third value in the RegBorr row;
- column padding against overlong numbers, which must cut exactly as `withTextAt` did;
- text truncated to `sizeof text - 1`.

A round-trip save that compares the bytes with the old output is the key check.